The up-down buttons keep their own private set of bevel shades (light edge, highlight, face, shadow, dark edge) instead of using the toolkit's shared button colours. Raised buttons should draw from one shared palette so the spinner can't drift from other bevelled controls.

The up-down look header defines five constants of its own: kButtonLightEdge {241, 239, 226}, kButtonHighlight as clWhite, kButtonFace as clBtnFace, kButtonShadow {172, 168, 153} and kButtonDarkEdge {113, 111, 100}. Two of them are already aliases of shared colours, and the other three duplicate what a bevel palette should own. I plan to delete the block and have the code and tests use the shared names clBtnLight, clBtnHighlight, clBtnFace and clBtnDarkShadow, which the tests reach through toolkit/bevel.h. I keep the painting description and the 17 by 12 box size constants untouched.

I still need to check whether the shared colours hold the same RGB values, so the pixels don't shift. I also need to find every user of the old names. That probably includes the painting code in the matching source file and the shadow shade, which likely maps to a shared clBtnShadow. The spinner tests should pin the outer top-left corner to clBtnLight on both arrows and the inner highlight to clBtnHighlight. The face should be clBtnFace, and the far corner, which is the top-left when pressed, should be clBtnDarkShadow.